On the general receipt, with the money-words setting on digits ("3"), the words between 一金 and 원정 are typed by hand. They do not follow the amount. A receipt can go out with words naming a figure from an earlier amount. Printing is also blocked with a message whenever those words are blank. The words should always match the amount, as the grouped digits the payment receipts use. Printing should never stop to ask for them.

Today `FreeReceiptPage::amountChanged` rewrites the words only for moneydisp "1" (Hanja) and "2" (Hangul). Any other setting leaves the words as typed. The screen makes the words edit writable for that case, and `wordsTyped()` reports it. `FreeReceiptController::print` then refuses to print when typed words are blank: it shows the 一金 … 원정 message and asks for focus on the words control. The trouble is that a figure typed earlier stays when the amount changes, so the receipt can read two different sums. Nothing ties them together.

I'll handle the digits setting in `amountChanged` too. It will write `MoneyText(won, "3", "3")`, which probably gives the grouped digits like "500,000" as on the payment receipts. When the amount is empty, `amountEmpty` tells me so and the words become an empty string, not "0". That matches how Hanja and Hangul go blank. Once the words always follow the amount, the blank check in `print` has nothing to guard. It goes, along with `wordsTyped()` and the `ui.h` include. The screen must make the words read-only with click focus for every setting. The routes comment changes to say the words are never an entry of their own. In the tests, the digits row of `wordsFollowTheAmount` should expect "30,000,000", then "1,234,567", then empty, over prior typed text. A print test should check that receipt line 4 carries "500,000", then "7,000", with no message shown.